A key tapped faster than one frame can be lost entirely. If both the press and the release arrive between two polls, the key state is already back to up when the action update reads it, so the action never fires. This matters most for quick taps on fire or jump keys at low frame rates. Every press should be seen by at least one read, and then released on the following one. Keys should still be cleared completely on input init, when the keyboard read fails, and between test cases, with nothing left pending.

Right now KeyDown writes INPUT_STATE_DOWN into g_input.keyStates and KeyUp writes 0, with nothing in between. InputUpdate calls ActionsUpdate only when ConCurrentPage() is -1, and the action tables read keyStates. If a down and an up for the same code both land before that read, the read sees 0 and the press is lost. The cause is that a release undoes a press before anything has looked at it.

My fix is to track two flags per code in InputState. keyPressUnread is set on every KeyDown. keyReleaseHeld is set by KeyUp when the press is still unread, and in that case keyStates stays down. A new KeyPressesRead clears the unread flags and applies any held releases. The next read then sees the key up, so a short tap counts for exactly one read. KeyDown also clears keyReleaseHeld, so a down, up, down sequence within one frame ends with the key held, which is correct. I prefer this to latching presses into the action tables: the key state stays the single source, and action code and bindings don't need to change. KeyPressesRead has to run after every read. The header describes it as called by the action update, so ActionsUpdate probably needs to call it, and that needs checking. When a console page is open, ActionsUpdate is skipped, so InputUpdate calls KeyPressesRead itself. Otherwise presses made during the console would stay pending and fire once the console closes.

Clearing must reset all three arrays. ClearKeyStates replaces the raw memset in InputInit, in the failed-read path of PollKeyboard, and in the test CleanStart. The bounds checks stay: codes outside 0..255 are ignored. Tests should pin down a few cases. A down and an up before one update should give exactly one read as down and then up. A plain release after a read should take effect at once. A clear should leave nothing pending.